When a prize level is open to only some groups, the draw log records which pool each win was drawn from, but not the rule that restricted it. An auditor reading the log later cannot tell who was allowed to win. Each logged win should also state the eligibility rule in force for that level.

Today DrawLog::WinPayload writes the pool's size, range and digest into each win's payload, but the PickPool it reads has no trace of eligibility. A restricted level leaves the same log entry as an open one, so a check of the log cannot confirm that the winner came from an allowed group. The engine already knows the rule, through RuleInForce(m_PrizeLevel) in PickWinner and the rule passed into BigRound::Draw. So I carry EligibilityRule::Describe() as a string field on PickPool and write it into the payload under "rule". An empty string means everyone.

I store the described text rather than some internal rule id, because the log should read on its own. Every aggregate initialisation of PickPool gets the new fourth member: the engine and BigRound pass the described rule, while the log tests and cost measurement pass an empty string. The eligibility draw test should read the log back and pin the exact rule string for each win in order. That includes the quoting in strings like only:"A" and the "everyone" case.